Two test harnesses, the benchmark's Session and the main-window test's MainSession, each carry their own copy of the same main-window pointer and control-lookup helpers (find a child by name, click a button, read a label's text). The duplication should go, so both share a single implementation and cannot drift apart.

Today Session and MainSession each declare a TFormMain *Main and an identical set of helpers. Child<T> calls findChild on Main and stops with qFatal("no control %s") when nothing matches. Button and Text build on Child, and Click sends a left mouse click through QTest. Any change to how controls are found, or to the failure message, has to be made twice, and the two copies can quietly diverge. I want to move Main and these helpers into one shared base that both sessions inherit publicly. That is cleaner than a free-function header, because the helpers rely on the Main member, and both sessions set and clear Main in their start and stop paths.

Call sites such as Click("...") and Text("...") should then compile without change. The nearby static Board(const char *port) in MainSession is not part of the move and stays where it is. I still need to check that the shared header brings in QTest, QPushButton and QLabel, because each file may have relied on its own includes. Main must still start out null. Both harnesses building and passing unchanged is the real check.